Two tests, the unit-writers round-trip test and the refill test, each carry their own copy of the same lambda. It splits the numbers after a line's label into texts so that a line converted to the other units and back can be compared. The duplicated logic should live in one shared place, so both tests compare numbers the same way and stay in step.

Today, in EachFieldKindsTextComesBackThroughTheOtherUnits, a local lambda starts at the label's length and calls NextItem with true until the line runs out, collecting each item. The refill test repeats that lambda with a fixed start of 10. Both exist only because the other units may lay the numbers out with one more blank. I want a single helper, NumberTexts, taking the text after the label. It probably goes in the common unitrounding header, since the refill test now includes that header and calls it as test::NumberTexts. Each caller then cuts the label off with substr itself. That keeps the helper free of label knowledge, which is better than passing a start position.

Edge cases: substr throws if a line is shorter than the label. The lines compared here begin with the label, so that should not happen. The helper must split on the same rules as NextItem with true, or the comparisons change. A quick check should confirm both tests still pass and still fail when one number's text differs.